When the EXIF editor is asked to set a tag, and the directory already holds an entry for that tag which the reader does not list (for example an Artist with zero characters, an unknown type, or data outside the block), the editor adds a second entry for the same tag. The output directory then carries the tag twice and grows by an entry. Setting a tag should reuse such an entry, so each tag appears once and the entry count stays the same. Separately, a debug-description helper in the tests draws a false gcc 12 warning at -O3 and should stop doing so.

In the editor's set path, after validating the value, the code builds a fresh Entry with the tag, type and data and appends it to the directory. It only looks for an existing entry among those the reader lists. Entries that the reader skips (no values, an unknown type, data outside the block) still sit in `d.entries` but are invisible to that lookup. So a Set on such a tag writes a duplicate. I'll search `d.entries` for an entry with the same tag that is not listed and has no child directory (`child < 0`, so I never overwrite a pointer to a sub-IFD). If I find one, I give it the new type, count and data, mark it listed and replaced, set the directory as touched, and return kOk. Reusing it in place seems better than deleting the old entry and appending a new one. It keeps the entry count and order, so the directory can stay where it is and nearby data such as the maker note doesn't have to move.

The test takes the maker-note fixture and rewrites IFD0's second entry, at offset 8 + 2 + 12, into an Artist (315) of type 2 with a zero count. It first checks that the reader does not list it. It then sets "/ifd/{ushort=315}" to a string, serializes, and checks several things. The value must read back. IFD0 must still be at offset 8 and still hold 3 entries. The maker note must stay in place.

The test file's `Describe` builds its string by concatenation, and gcc 12 warns about that falsely at -O3. I'll stream it through an ostringstream instead, which needs `<sstream>`. The output keeps the same fields in the same order.